The SDL audio backend and the null backend each install the same set of device hooks (init, secondhand, start, stop, shutdown) and then refresh the mixer functions, copied line for line. The only difference is the shutdown behaviour. This duplication makes it easy for the two paths to drift apart when a hook changes. Please consolidate it so the shared wiring lives in one place without changing behaviour.

Right now sd_dsp16_init, after a successful open, sets sd_init to dev_init, sets sd_secondhand, sd_start and sd_stop to dev_nothing, sets sd_shutdown to dev_shutdown, and calls sd_mix_setfunctions. sd_null_init runs the same sequence after fill_spec, except that sd_shutdown gets dev_nothing. If someone later adds or changes a hook, they have to edit both places, and one could be missed.

I'll add a small helper that does the common assignments and the sd_mix_setfunctions call, taking the shutdown function as its one parameter. One option is a boolean "real device" flag, but passing the function pointer is more direct and keeps the caller's intent visible: dev_shutdown closes SDL audio, and dev_nothing skips it. The order stays the same. In sd_dsp16_init the hooks are still installed only after the error check, and sd_devicename is still set afterwards. sd_null_init still returns 1 and still leaves the device name alone. The helper must be defined before both callers, and it belongs next to dev_shutdown. A test should check that both init paths leave identical hooks apart from sd_shutdown, and that the hooks are still the same ones installed before this change.